When the page falls behind, the backlog keeps only the latest of a symbol's breaking-news contexts between two alerts and folds the articles of the contexts it replaced into that latest one. Those articles then reach the news pane at the latest context's position instead of where they originally arrived. Replaced contexts' articles should reach the pane in their original order, still limited to the newest 200.

Today the replacement rule for "news-context" in the backlog moves the articles of the superseded contexts into the surviving one, up to kNewsPaneCap (200), which is why that constant is documented as the most articles a context takes over. The page only acts whole on the latest breaking-news context of a symbol between two alerts, so collapsing is fine for the context itself. But the news pane shows every context's articles, and once they are merged they land at the latest context's position, out of place relative to other news. A lagging page then orders its pane differently from one that kept up.

I plan to leave each replaced context in its own place, marked superseded, so the page takes only its articles from it and not the context itself. The newest 200 of these articles are kept, matching the pane's limit. Contexts without breaking news still collapse to the latest one, since the page does not act on them. The comments on news_context and kNewsPaneCap need rewriting to match. The backlog code and the page's handling of "news-context" probably change too, and both still need a look. Tests should pin down three things: superseded articles arrive in their original order, the 200 cap drops the oldest articles, and only the latest context is delivered whole.